The handle created by hxblasCreate records which device was current at creation. Products actually run on the default stream of whichever device is current at the call, so the recorded device is misleading state. The handle should carry no device state.

Today hxblasContext holds a `device` field, and hxblasCreate fills it through hxGetDevice after allocating the context. If that call fails, it deletes the context and returns HXBLAS_STATUS_NOT_INITIALIZED. The field implies the handle is tied to one device. Products go to the default stream of the device current at the call, so a caller who switches devices could reasonably expect the handle to follow its creation device, and it doesn't. I'm making the context an empty struct with a comment stating that it has no state. I'd rather do that than start honouring the stored device, which would change where work runs.

I still want hxGetDevice called in hxblasCreate, into a local, so that a missing runtime keeps returning NOT_INITIALIZED. Doing the check before allocating also removes the delete-on-failure path. Any other code that reads `ctx->device` probably needs a look and has to stop using it. A test should cover both paths. A null handle pointer must still give INVALID_VALUE. A failing runtime must give NOT_INITIALIZED without writing `*handle`.